The merge review builds its preview by copying the whole table and running the real merge on the copy, only to read back the few rows that were appended. With a large table, every review pays for a full table copy and a full merge. The review should list exactly the rows the merge would add, numbered as the merge would number them, without duplicating the table. Merge and review must never disagree about which records get in.

Today `RowsTheMergeAdds` copies `table` into `merged`, calls `DecodeArchiveIntoGrid` on it, then reads every row past the old count into a fresh grid. The result is correct by construction, but the cost scales with the table's size, not with the number of records. The decision about which records get in lives inside `DecodeArchiveIntoGrid`: dated records are claimed through `RecordMoments`, and undated ones are checked against a set of undated keys. Records earlier in the same batch count as present. I pull that decision into a read-only function, `RecordsTheMergeAdds`, which returns one flag per record. `DecodeArchiveIntoGrid` then appends the flagged records, and the review builds only those rows. Because both use the same function, they cannot drift apart. Reimplementing the check inside the review would risk exactly that drift. As a side benefit, dated records no longer need `ArchiveRowTexts` just to decide.

The review's output grid has the count of true flags plus one rows, since row 0 stays the header. Each added row starts with the number `table.RowCount() + row - 1`. That equals the grid index the merge appends it at. I still need to check that `WriteRow` writes that same value into the first column. The empty-table path stays as it is. A test should compare the review rows with what an actual merge appends, cell for cell. It should cover dated duplicates against the table, repeated undated records within one batch, and the numbering of the first and later added rows.